The test suite has several separate, near-identical helpers for temporarily setting or unsetting environment variables. There is one in the locations tests, two copies in the installer window tests, and the shared support has a save-only variant. They should become one shared helper, so every test scopes environment changes the same way and puts them back reliably.

Right now this file defines its own EnvironmentOverride class in its anonymous namespace. It keeps a std::map of each variable's earlier value or absence, set() records the old value on first touch, and the destructor puts everything back. The test support header already has a similar class, SavedVariable, which only saves and restores. The two installer-window test files each carry their own EnvironmentSetting. I am moving one EnvironmentOverride into gravik::test with everything these uses need. It has set() overloads for const char* and std::optional<std::string>, single-variable constructors, a public save() for variables a test changes by other means, and an explicit restore() so TearDown can undo changes before the base class tears down.

In this file the change is small. I drop the local class and the now-unused <map> include, and make the member a test::EnvironmentOverride. The calls stay env.set(name, const char*), so the shared overload has to keep nullptr meaning unset. Saving only on first touch has to survive the switch to a vector. Then restoring a variable that was set twice gives the original value and not the middle one. A test should check that case, and also that an absent variable is absent again after restore.